The control panel window forgets everything when it closes. The next window opens at its default size and splitter, with no list of recently opened scripts, and the script view cannot fold code at all. Users want the window's layout, a recent-scripts list and the folds they collapsed in each script to come back the next time they open the window.

Today SetUpScriptEditing never switches on code folding for PHPmemo, so the PHP highlighter's blocks, comments and regions cannot be collapsed. closeEvent only asks ConfirmDiscardScript and then accepts or ignores the close, so nothing about the window is saved. I am giving the form a child memory object that owns saving and restoring: it records layout, find options, the recent list and per-script folds. This keeps the settings plumbing out of the form. In this file I turn folding on for PHPmemo only; the output view stays unfolded, and the widget-settings test has to expect that. On an accepted close I keep the folds and the window layout, and only then. When the user cancels the discard prompt, nothing should be written.

Folds belong to a specific script. So LoadScriptAndRun must keep the folds of the script shown so far before it loads the new one, and it tells the memory which file it loaded. The layout saved while the window is maximised probably needs care. For that, changeEvent remembers the normal splitter sizes and restores them when the window leaves the maximised state. A test should close a window after changing its size, its splitter sizes, a find option and a collapsed fold. It should then check that a new window restores all of them, lists the script first in the recent menu, and reopens it with the fold still collapsed.